On a GeoPackage workspace, rolling back a transaction loses spatial reference changes made before that transaction began, even when the transaction only touched features. Reading the class's reference afterwards should give the value from before the transaction, both for such earlier changes and for changes made inside the rolled-back transaction.

Today `afterRollback` clears `altered_` every time, whether or not the dataset was reopened. `altered_` holds spatial references set through `setAlteredSpatialReference`, and it seems to be what lets a feature class see a changed reference that the open handle does not report. When a rollback does not close and reopen `ds_`, the handle probably still carries the reference it had when it was opened. Clearing the map then drops changes made earlier, outside any transaction, and an unrelated rolled-back edit silently brings back the old reference.

The fix is to clear `altered_` only in the branch that reopens the file. There the fresh handle reads references from the file, so the map is stale. For that to hold, a reference change made while `transactionDepth_ > 0` must set `schemaChangedInTransaction_`. I expect that flag is what makes `afterRollback` reopen, but I need to confirm that. If it does, rolling back an in-transaction change reopens the file and shows the old reference. The test should alter to UTM, roll back a transaction that only adds a ray and check UTM is still there. It should then alter to 4326 inside a transaction, check it reads as geographic, roll back and expect UTM again.